Start-up is slower than it needs to be. Reading the desktop's font configuration takes milliseconds, and the runner does it only after the event loop, the window and the compositor already exist, so that time adds straight onto the wait before the first frame. It should overlap with connecting to the display and making the window. Fonts must still be built exactly once, both when start-up succeeds and when it fails partway, for example because the window cannot be created.

Today runner_start picks the backend, creates the event loop, makes the window and the compositor, and only then calls platform.font_system(), if it is set, inline while building the renderer. The font work is independent of the display and the window, so it can run alongside them. I will add a start_font_system helper that takes the factory and returns a std::future of the shared FontSystem. It starts on a helper thread. If no thread can be made, the work is deferred, so it runs when get() is called. With no factory the future stays invalid, and the renderer gets nullptr as before. I start it right after choose_backend, before create_event_loop, so it overlaps the longest stretch. When creating the renderer, I call get() if the future is valid. I keep std::future rather than a detached thread plus shared state because it gives a clean join and a natural deferred fallback.

The tricky edge is early return. If window or compositor creation fails, runner_start returns an error while the future is still in flight. A std::async future blocks in its destructor, so the work still finishes and is not leaked. The factory runs once either way. A deferred future that is never asked for would not run at all, so start_font_system has to make sure the fallback also runs the factory exactly once. The test should check exactly this: with the window succeeding and with window_failure set, the factory, counted through an atomic, runs exactly once and the result matches. The fatal_stop paths exit the process anyway.